The JSON text parser is slower than it should be on ordinary input. Most documents consist of short, unescaped strings inside nested objects and arrays, and on that input the builder loses time to per-string call overhead and repeated bookkeeping. Sorted key lookup on objects also spends most of its comparisons on full string comparisons, even though keys usually differ at the first byte. I want parsing and key indexing to be measurably faster on typical documents, with no change in behaviour: the same slots, counts, spans, key order, and accept/reject decisions for every input.

Right now `Builder::string` is an out-of-line member function. It finds the first special byte after the opening quote using `find_string_special`. If that byte is a closing quote, it fills the slot with `Kind::string` and the length, then advances `p_`. Otherwise it hands off to `escaped_string`. The fast path is only a handful of instructions, but every string value and every object key pays a real call for it. The escaped path is rare and large.

I want to define `string` inside the class and mark it `[[gnu::always_inline]]`. I also want to add `[[likely]]` on the closing-quote branch and mark `escaped_string` `[[gnu::noinline]]` so the slow path stays out of the hot loop. Only the fast path gets inlined. Inlining `escaped_string` too would bloat `run()` for no gain. The logic itself stays identical, including the `special != end_` check before dereferencing, so an unterminated string still falls through to `escaped_string` as it does now.

The second cost is at the `next:` label in `run()`. After each value it decides whether it is inside an object by loading `slots_[open[depth - 1]]` and calling `kind()`. That means two dependent loads, the second into the slot array, on every element. I will keep a local `in_object` flag plus a parallel `objects[TextReader::kDepthBudget]` array that records each open container's kind. When a container opens, I write both the array entry and the flag. On close, after `depth` is decremented, I restore `in_object = depth > 0 && objects[depth - 1]`. The `depth > 0` guard matters for closing the outermost container. Two other paths still need a look: empty containers that close immediately and any path that returns to `next:` without passing through the open code. Whatever state the flag holds there must match what the old `kind()` check would have returned. Keeping a bool array avoids touching `slots_` at all, and `slots_` can also be reallocated by `grow()`.

In `sorted_index`, the comparator is `key(a) < key(b)`, a `string_view` comparison that usually becomes a `memcmp` call. Object keys usually differ in their first byte. So I will build one `less` lambda that compares first bytes as unsigned char when both keys are non-empty and the bytes differ, and otherwise falls back to the full comparison. Casting to unsigned char keeps the order the same as `string_view`'s `char_traits` comparison, which compares unsigned bytes. Empty keys must take the fallback. I will also move the lambda above the already-sorted pre-check so that check and the insertion or other sort share it.

Separately, `short_decimal` in the number formatter now strips trailing zeros arithmetically before producing digits. That is part of the same speed effort, but it does not touch this file.

Tests should pin down exact equivalence. I need deeply nested mixes of objects and arrays, especially an array inside an object inside an array, so that `in_object` must be restored correctly after each close. I also need empty `{}` and `[]` at several depths, malformed separators such as `,` versus `}` mismatches, strings with escapes, and unterminated strings at end of input. For key sorting, I need keys sharing prefixes, empty keys, non-ASCII bytes above 0x7F, already-sorted objects, and objects with more than 24 members so both sort paths are covered.